Scanning a capture file runs slower than it should. The output rows are written through stdout's default buffering, so a big scan issues many small writes. A file scan should write its rows in large chunks. A live capture must still deliver rows to a pipe reader promptly.

In RunScan, TScanner is built with stdout, and SetThreads starts the match threads. Stdout keeps whatever buffering the C library gives it. When stdout is a pipe or a regular file, that default buffer is probably small, so a scan of a large file spends time flushing it over and over. I want a large fully-buffered stdout for file scans only. I'll set it with setvbuf before the scanner or anything else writes, using a 1 MiB constant placed next to kMaxScanThreads. I won't do this for live capture: there, someone reading the pipe needs rows soon, so the stream's own buffering stays as it is. Rows left in the buffer still need to reach the output when the program exits. Whether that happens at exit, and on the signal paths, probably needs a look.

With the formatters running on the match threads, the emit side only writes text. So the scanner can drop the per-frame decoded packets: KeepPackets becomes false and each worker decodes into one scratch packet of its own. The matcher test should cover that configuration. In it, Packet is null at emit, while the formatter still sees each frame's decoded source address in the text it writes.